The header still offers a liquid-dsp real decimator factory, its owning handle type and a matching destroy overload. As far as I can tell, nothing in the project uses them now that callers filter with the real decimator taps directly. The dead wrapper should go, leaving only the taps function as the real-decimation entry point. The explanation of the inverse-sinc option must stay with that function, since it is the only place the option remains.

Right now MakeDecimator builds a Kaiser low-pass from KaiserTaps and LowPass. It convolves that with a three-tap corrector {-a, 1+2a, -a}, where a is 1/24 with inverseSinc and 0 without, so both variants come out the same length and delay alike. It then hands the result to firdecim_rrrf_create and sets the scale to the inverse of the tap sum. CLiquidDecimator owns that object, and a firdecim_rrrf_s overload of CLiquidDestroy frees it. RealDecimatorTaps sits beside it and returns taps divided by their sum, which is the same unity-DC normalisation. Before deleting anything I grep the project to confirm that MakeDecimator and CLiquidDecimator really have no callers left. Otherwise, removing them just breaks the build somewhere else.

I could leave the wrapper in place in case it is useful later. But an unused factory plus its handle type and destroy overload is surface that has to be kept consistent with the taps function for no benefit. So I remove the whole chain together: the factory declaration and definition, the alias, the destroy overload in both files, and the forward declaration of firdecim_rrrf_s. The inverseSinc doc comment, with its 1 + x²/6 correction for a discriminator's sin(x)/x response, moves onto RealDecimatorTaps so the option stays explained. In the implementation file, includes such as <numeric> or <stdexcept> may only have been needed by the deleted body. That needs a look, though the resampler code probably still throws and RealDecimatorTaps probably still sums.

Any test that exercises MakeDecimator has to go. The remaining tests should pin RealDecimatorTaps down: the taps sum to one with and without inverseSinc, and the inverseSinc variant differs from the plain one.